The same whitespace-trimming helper is copy-pasted into at least two places, the machine-id reader and the tally config reader. Consolidate it into one shared implementation so both callers trim identically and future fixes apply everywhere at once.

Right now this file's anonymous namespace carries its own Trim, which strips leading and trailing space, tab, CR and LF, and returns an empty string when nothing else is left. MachineId::Obtain uses it on the first line of the machine-id file before checking for emptiness and hashing with encode_to_md5. The config reader in vp::tally has a character-for-character copy that it applies to whole lines and to the key and value around '='. Two copies invite drift: if one learns to handle, say, other whitespace, the id digest and config parsing would quietly disagree.

I'll move the helper into a shared TrimSpace header, include it in both files and delete the local copies. I'm not turning it into a general-purpose string utility. The shared version must keep exactly the same character set and the same empty-on-all-whitespace result, because any change alters the md5 of the machine id. Tests should cover: empty input, all-whitespace input, interior spaces left intact, a trailing "\r" from CRLF files, and the config key/value trimming around '='.